Compiling scripts is slower than it should be. Each operand the code generator encodes, such as a variable reference, an indexed access or a numeric constant, is built in its own string object before the instruction that uses it is written. This happens for nearly every instruction, so on large scripts the compiler does a lot of avoidable string work. Operand encoding should cost close to nothing for the common short operands. Long text constants must still work. The compiled bytecode and attribute data must stay byte-for-byte identical to what is produced today.

Right now `Operand`, `VariableOperand` and `EncodeConstant` all write into a `std::string&`. The helpers build whole strings: `VarOperand` makes 5 bytes (a kind byte plus a 4-byte ref) and `IndexedOperand` makes 9. The statement code has its own `TempOperand`, which builds a 5-byte string just so that `Bytes` can copy it into the code stream. `EmitSetPointer` takes two prebuilt strings as well. The encoding can't be written straight into the procedure's code, because `Operand` may push temporaries and emit setup code before the consuming opcode goes out. A ForStatement, for example, encodes `a` and `b` first and only then writes `OpCompare`. So some buffer has to exist, but it doesn't need to be a general string.

I'll add a small `OperandBytes` buffer. It holds 23 bytes inline plus a one-byte size and a `unique_ptr<std::string>` that is used only after the contents outgrow the inline space. Fixed-size values go through a templated `Put`, which is a single `memcpy` when the value fits. `Append` handles raw runs such as the 10-byte extended real and the text of string constants. A single shared scratch string member would be an alternative, but it breaks as soon as operand encoding nests or two operands are alive at once, which the for-loop code already needs. Where the operand is only ever a temporary's variable reference, I'll skip the buffer entirely. `TempOperand` goes, and callers write `Var(LocalRef(...))` directly. `EmitSetPointer` takes the pointer's ref as a number and only the target as a buffer.

The edge cases are all at the inline boundary. A write that brings the size to exactly 23 stays inline. The first write that would pass 23 copies the inline bytes into the heap string and appends there, and from then on every write goes to the heap. `View` must pick the heap when it exists. `Clear` resets both the size and the heap, so `VarOperand` and `IndexedOperand` can reuse an argument. The inline array is left uninitialised, which is fine because `View` only exposes `size_` bytes. The size fits in a byte because it never exceeds 23 while inline. The class becomes move-only, so any place that copies operand strings has to be checked. Attribute encoding in `WriteOutput` needs a local buffer whose view is copied into `encoded.encoded`.

Tests should compare emitted bytecode before and after on scripts that cover plain and indexed variables, for loops with integer and variant counters, if/while/repeat conditions, pointer assignment, and extended constants. They should also cover ansi string constants whose encoding is 23 bytes (a 4-byte length plus 19 characters), and longer ones that cross the boundary. Attribute values with long strings should also come out identical.